The master limiter spends the same per-sample effort on quiet passages, where nothing is over the threshold and it only delays the signal, as it does on loud ones. I want it to do less work at rest, but its output must stay exactly the same wherever the host cuts the blocks. The quiet stretches right after a loud one, while the gain is still recovering, are the risky part. A regression test should prove the output is bit-identical across very different block sizes before the limiter is touched.

As I understand the limiter, it rides a gain with a look-ahead. When its gain is at rest and no incoming sample exceeds `Limiter::threshold`, the output is just the input delayed by the look-ahead. From the existing quiet-sine test and the new check, that delay is 72 samples at 48 kHz. The cheap way to handle such blocks is to detect them and only shift the delay line. The danger is the boundary. A block can be judged "at rest" while the gain is still releasing. A loud peak can also sit just past the block but inside the look-ahead. In either case the quick path would give different samples than the gain-riding path, and only at some block cuts.

So the test renders one fixed signal with blocks of 48000, 512, 37 and 1, and asserts that every left and right sample is exactly equal, not merely close. The signal alternates 4000-sample loud stretches at 1.6 with quiet ones at 0.5. The quiet gaps are long enough for full recovery, so many blocks really are at rest and the quick path gets exercised. The sine's pitch drifts slowly so that no block repeats another. The right channel is at half level, so a stereo-linking mistake would also show up. Block sizes of 37 and 1 put cuts inside the look-ahead window and inside the release.

Exact equality alone would also pass if every version were equally wrong. To rule that out, I also check that the loudest output is above 0.9 and no more than the threshold times 1.0001. I also check that a quiet early sample comes out exactly 72 samples late and unaltered.